The X drag-and-drop test source keeps the error handler it replaced in a plain global. The first session to open writes it, and an X error on any thread reads it. When tests run sessions on several threads, that is a data race. The read and the write need to be race-free.

Right now source_error_handler checks whether the failing connection is the thread's own source_connection. If it is, it flags source_request_failed. If not, it passes the error on to handler_before_source. That global is an ordinary XErrorHandler pointer. The first session that opens writes it. Xlib calls the handler on whichever thread's request failed, so another thread can read the pointer while it is being written. The thread_local flags are fine as they are. The shared pointer is the one piece of state two threads touch.

The smallest fix is to make it a std::atomic<XErrorHandler>. Inside the handler, I load it once into a local, then test and call that local, so the check and the call see the same value. A mutex would also work, but it is too heavy for one pointer that is written once, and the error path has no need to block. The default sequentially consistent load is enough here. I also need to include <atomic>. The place that stores the handler when the first session opens still needs a look, to make sure it goes through the atomic and only the first session writes it. A test with concurrent sessions where one forces an X error, run under a thread sanitizer, should show no race report and should show foreign errors still reaching the earlier handler.